Two behaviours of the sync adapter need to change. When the user deletes a folder locally, it currently goes into the journal as "rmdir dir" and waits its turn like a file deletion. It should instead be planned at once and removed on the server without a quiet time, leaving the journal alone. Separately, a refresh that does not wait should pass over a folder that is busy being refreshed, not only one being populated. Without that, a caller asking for a quick refresh can queue behind, or duplicate, a listing already in flight.

The Notify test currently expects that after the user removes "dir/b.txt" (while the adapter's own deletion is held) and then "dir", the journal reads "rm a.txt" followed by "rmdir dir". So a folder deletion joins the journal like a file deletion. Journaling makes sense for files, where a quiet time lets a delete followed by a re-create settle. A folder removal gains nothing from that wait. I want the folder's removal planned at once and played straight away. The test should then say that the journal, checked eventually, still holds only "rm a.txt", and that the server no longer has "/dir/". I also want to assert the journal right after the held deletion completes, before the folder goes. That pins down that "rm a.txt" was already there and that nothing is added afterwards.

For refresh, the existing test only covers the populating case. A listing of "d" is held while a background list opens it. A non-waiting refresh returns success without a second "ls" reaching the server. A waiting refresh then blocks on the folder's lock and runs after the hold opens. I want the same pass-over when the folder is busy with a refresh rather than a first population. Today the non-waiting path probably only checks for population and would issue its own listing or block. The fix should treat any holder of the folder's lock as busy, rather than adding a second special case.

I will restructure the test into two phases with separate holds. In the first phase the populating list is held, the non-waiting refresh passes over it, and the hold opens. The folder is then populated, since the platform took the answer before the listing returned. In the second phase a waiting refresh is the one held. A non-waiting refresh must succeed while the arrival count stays at 1. A further waiting refresh must show up as exactly one waiter on the dir lock.

After the hold opens, both the first refresh and the waited one must succeed, and exactly two listings must have arrived in that phase. That guards against the non-waiting call sneaking in an extra listing, and against the waiter being dropped rather than queued.